Widget previews built on a stage differ from what the picker really shows. The stage currently paints a small window holding only the previewed widget's area plus a margin. Antialiased edges and the backgrounds of transparent parts come out differently than in the real main widget, so the screenshots misrepresent it. Previews should match the picker pixel for pixel within the widget's rectangle.

Today Stage grows the given area by a fixed margin and sizes itself to that. It fills with a dark colour and draws only the matching slice of the main background. Then place translates each child by the area's top-left. A widget's antialiasing and inherited backgrounds depend on where it sits in its window, so a shifted, cropped window renders differently from the real picker. The my-palette preview even needed a timer hack to feed its line edit the right piece of background. Shifting offsets further won't fix this. Instead I make the stage the full mainWidgetFixedSize, draw the whole background at the origin, and place children at their true main-widget rectangles. A new picture() grabs the stage and copies m_area out of it.

Callers then need to change. The buttons window builds two stages, takes their pictures, and composes them into a QLabel. The my-palette workaround can go. The header comment should explain why the stage spans the whole main widget. A test should compare a preview's picture against the same rectangle grabbed from a real main widget.